Our check of exported PDFs misses values a reader can still recover. Text drawn through a font with its own encoding, /Differences or ToUnicode map is not read as it displays. Font names, check box on-states, private dictionary keys, content-stream comments, stray words, font-program name tables and UTF-16 streams are skipped. A value broken up by invisible characters or markup also goes unmatched. Every one of these can carry a person's name. The search should find a value wherever a viewer, copy-paste or a look at the raw file would reveal it.

Today `ObjectReader::strings_of` adds a name only when its key is not PDF vocabulary (`names_vocabulary(key)`). That drops `/BaseFont` values and an annotation's `/AS` on-state. Dictionary keys count only when `maps_.keys_are_names` says the dictionary is a map of the document's own names, so the state keys under an appearance's `/N`, `/D` or `/R` never reach the search. `stream_text` treats a drawing only through its string operands and `content_names_and_properties`. It never adds the stream's own bytes, and it never asks what the strings look like once the font maps them to glyphs. Any other stream goes in raw, so a UTF-16 stream stays unreadable to a UTF-8 search. Font programs are not read at all.

The root cause is that we search bytes as written, while a reader sees them decoded. A string like "\x01\x02" under a font whose /Differences names the glyphs Z and i shows "Zi". I will route content streams through a `ShownText` helper that reads each Tf font's encoding and ToUnicode. Page content usually takes its fonts from inherited page resources rather than its own dictionary. So `read_page` passes `page.getAttribute("/Resources", false)`, and `stream_text` falls back to the stream's own `/Resources` only when it gets no dictionary. Comments and bare words come from `content_text_beside_strings`, and the raw drawing data now goes in too. Non-drawing streams that start as UTF-16 are also added converted.

I could simply add every name and key to the ordinary text. But PDF's own words and short tokens would then match parts of names and flood the results. So vocabulary-keyed names and ordinary keys that are not `is_pdf_word` go into a separate `whole_values_` buffer. `take_whole_values` hands that buffer off as its own part, one after each page, after the properties and after the rest of the objects. It carries no parts-of-names flag, so it is probably matched on whole values only. `/AS` is the exception and goes in full, because it names a state the document chose. `holds_appearance_states` treats keys under /N, /D or /R as the document's own names only when some value is a stream. Otherwise plain /D destinations and similar keys would count as names.

There are some edge cases. `ShownText` can hit the decode budget, and so can `decoded`. Before, every `DecodeLimitExceeded` pushed `kTooLarge` again. A `spent()` helper now reports it once. Font programs are read through `font_program_names` and added as their own part, named after the object, and a program is skipped if already read. After everything, including after a caught exception, each part produced in this call gets a copy with hidden marks stripped, via `without_hidden_marks`, appended to it. I record `first_part` so that parts from earlier readers are left alone.

Other code has to follow. The fuzz harness's `decoded_text` should describe the same reading, or the fuzzer and the reader will disagree about what counts as found. The rewrite side must also remove what we now find. It probably needs to drop unhidden values and values split by tags, and font names may need their own handling there. Whether `ShownText`'s limits on /Differences items and fonts per name fit real files still needs a look.

Tests should cover several cases. A name drawn through /Differences glyph names should be found. So should one drawn through a ToUnicode CMap on a Type0 font whose resources come from the page, and a value in a content-stream comment. A check box whose on-state is the name, and a private key named after a person, should both be found, while "/Type /Page" should not yield partial hits. Further cases are a UTF-16 metadata stream, a font program whose name table holds the value, and a value with a zero-width space inside. An oversized stream should report too-large exactly once.